The pipe server's helpers for reading a socket handed over by the service manager and for capping connections by the descriptor limit each have their own one-off namespace. They should live together under one internal helper namespace, with names that stay clear side by side, and behaviour unchanged.

Today QETPipeServer::listen calls QETSocketActivation::takeListeningDescriptor and treats a return of QETSocketActivation::kUnusable as a failure. In that case it reports the reason through complain, logs kErrorListen and returns false. Later it takes mConnectionCap from QETDescriptorLimit::connectionCap. Both helpers are small, free-standing pieces of plumbing. Giving each its own namespace adds nothing, so I'm folding both into one internal namespace, zorv_detail. In the same pass the entry-point namespace qetmain becomes qet.

Once the two headers share a namespace, a bare kUnusable no longer says what is unusable. It sits next to kNotActivated, kDescriptorLimit and kHeadroom, so I'm renaming it kActivationUnusable and updating its doc comment. The other names don't collide, so they keep their spelling. The definitions in both source files need the new qualification. Every other caller of the old namespaces still needs a look. The tests that call qetmain::run and compare against kExitNotServing must switch to qet. No behaviour changes, so the existing tests should still pass. The ones worth keeping are those that check an unusable handed descriptor makes listen fail, and that the cap comes out at least 1.